Similarity checks between islands rasterise every variant at scale 1, one row per scan step. An island with one far-flung corner, such as a stray UV far out, can therefore need tens of millions of rows and gigabytes of memory just to be compared. Similarity detection and aligning similar islands should keep rasters bounded for islands of any size. Pairs should still be compared consistently, and copies should still land where they belong.

Right now isSimilarTo fetches both islands' variants for a fixed request of margin 0 and scale 1. The alignment pass in the similarity code uses the same unit request for the representative and each member. The raster height follows the island's extent divided by the scan step, so nothing caps it. I want to pick a scale per island that bounds the rows. A variant is the island turned about a point, so no variant is taller than the envelope's diagonal, which gives me the bound. I compare against one row fewer than the maximum so that rounding during the turn cannot add a row. I halve the scale until the diagonal fits, which keeps it a power of two. Scaling and unscaling by a power of two are then exact, and the alignment code can multiply pivots and box centres back by 1/scale without drift. Angles do not depend on scale.

Both islands of a pair have to be compared at the same scale, or their rows would not mean the same heights. So the pair's request takes the minimum of the two scales, which also makes it the same in either order. For edge cases: a non-finite extent or a non-positive limit returns 1, since rasterising refuses such an island anyway. Halving stops at 2^-1000 so that unscaling cannot overflow. In the alignment code, the representative's variants must now be fetched per member with that pair's request. Tests should cover wedges reaching 1e3, 1.5e5 and 1e8. They should check that copies still align, that every variant's rowCount stays within the maximum, and that squares of differing size are judged consistently across the threshold.